Two scene-file round-trip tests, the one for rotation keys and the one for bit-exact numbers, each build the same one-camera scene by hand. Each sets the item name "Camera", the class name "CameraHandler" and the server name "Orvalen0.1.0" separately. The copies can drift apart, and every new round-trip test would repeat the setup a third time. One shared place should describe that minimal camera scene so the tests stay consistent. Test behaviour must not change.

Right now `RotationKeysRoundTrip` and `NumbersRoundTripBitForBit` both build a `minihost::Scene` themselves. Each calls `scene.cameras.emplace_back()`, takes a reference `cam` to `scene.cameras[0]`, and writes the same three names: itemName "Camera", className "CameraHandler", serverName "Orvalen0.1.0". After that they split. One fills `rotationKeys`, the other builds `SceneDataItem`s from random bits. The shared part is pure boilerplate, and the names probably need to be present for `FormatScene`/`ParseScene` to accept the camera at all.

I'll pull that prefix into a plain free function at file scope, `OneCameraScene()`, that returns the Scene by value. I'm choosing this over a gtest fixture because the tests are plain `TEST`s, and switching them to `TEST_F` would touch more than needed. A free function also reads at the call site as "start from the minimal camera". Returning by value is fine since Scene is a simple aggregate. Each test still takes `cam` as a reference into its own local `scene`, so everything they do afterward is unchanged. The reference is taken only after the function returns, so no dangling reference appears. The helper sets the names through `scene.cameras[0]` directly, right after `emplace_back`, which is safe.

Nothing outside this test file needs to change. The helper should sit above the first test that uses it. It has external linkage in a test translation unit. That is probably harmless, but making it static or putting it in an anonymous namespace is worth a thought. No new assertions are needed. The existing round-trip checks keep pinning down the same behaviour, and they should still pass as they do today.